The CPD reader is one long function. After reading the header it parses the PROBE section in an immediately invoked lambda, then the CHANNELS list and the user channel definitions, all inline. That makes the function hard to follow and review. The probe's early exit is also hidden inside the lambda. Similar cleanups are going on in the Terrava CPT reader. The behaviour must stay exactly the same: the same defaults, the same stop at the first non-numeric probe value, and the same channel renumbering for version-1 files. The goal is only a shorter, clearer ReadCpd.

Today ReadCpd fills the header fields and then reads the PROBE section. It walks A, B, AT and AS with their defaults "1", "0", "10" and "150" and writes each parsed number through a pointer into TDaneSondowania. The first value that is not a number returns from the lambda, so ProbeNo (cut to 16 characters) and ProbeType are read only when all four values parse. Then it splits CHANNELS/Channels on commas. Each entry that parses, is not negative and is not above kChannelCount is renumbered, mapped through cpdInternalChannel, and passed to NeedChannel when it maps. Last, it reads the definition keys 4..14 for version-1 files or 71..100 otherwise. Each one is cut into name, symbol, unit, decimals (default 2) and aux (default 0) and passed to settings.setDefinition under the renumbered key.

None of this is wrong. The trouble is that it all sits in ReadCpd beside the prompting, the header parsing and the data-line reading that follows. The lambda is a trick to get an early return that keeps ProbeNo and ProbeType unread. A reader has to notice that the return leaves only the lambda and not ReadCpd. That is easy to misread and could one day be "fixed" into a return from the whole reader.

I'll move both blocks into free functions in an anonymous namespace just above ReadCpd: one for the probe and one for the channels. A named function makes the early return plain, since it ends only the probe section. The comment about the first non-number ending the section goes with it. The channel function needs the ini, the version1 flag, the sounding data and the settings, and I'll pass exactly those. I considered splitting the channel list from the definitions, but both read the same CHANNELS section and both depend on version1, so one function fits. Member functions or a parser class would be heavier than this needs. The Terrava reader gets the same kind of cut for its flag table, and I'll keep the style matching.

The edge cases have to stay unchanged, and moving the code does that if the bodies go across word for word. A partial probe section still keeps the values read before the bad one and leaves the rest, including ProbeNo and ProbeType, as they were. Channel numbers 0 and kChannelCount stay accepted at both bounds. Entries that cpdInternalChannel does not map are skipped quietly. Definition keys that are missing are skipped through valueExists, not written as empty definitions. Missing decimals and aux fields fall back to 2 and 0. The order also matters: the probe and channels are read after the X/Y/Z values and before readLines opens the data. That order is kept.

Nothing else should need to change. number, split, cutField, renumbered and cpdInternalChannel are helpers in this file or its includes, and the new functions sit after them. platform::IniFile is already used by ReadCpd, so the parameter type resolves. I should check that the anonymous namespace does not clash with another in the file, though the names are new.

The tests should pin down the behaviour through ReadCpd, not the helpers. One case is a file whose AT is not numeric: A and B come from the file, while AT, AS, ProbeNo and ProbeType keep their earlier values. Another is a full probe section with a No longer than 16 characters, which should come back cut. Others are a version-1 file and a later one where the channel list and definition keys land on the renumbered channels with the default decimals and aux, and a channel entry out of range that is ignored. If existing CPD round-trip tests already cover this, they should pass unchanged.